The AI's company-mode rule lets DEFENSE keep itself going. A company in DEFENSE builds satellites and cannons, that raises its defence score, and the higher score keeps its strict lead in defence over the player, so it never leaves the mode. It also stays in DEFENSE once it leads in nothing, because the rule only reverts when the last mode was IDLE. Defence structures a company has already built should not count towards its lead, and a DEFENSE company that leads in nothing should drop back to IDLE. Otherwise rivals get stuck turtling for the rest of the game.

Today AIUpdateCompanyMode compares the rival with the player using strict comparisons. It looks at colonies, then offence score, then defence score. A tie leaves the decision to a revert rule, and that rule only acts when m_aiLastState is IDLE. The existing test reflects this. A rival with 3 offence and 2 defence against a player with 3 and 2 goes from COLONIZE to IDLE. The same rival with 3 and 3 goes from IDLE to DEFENSE. The comment in that test says "the rival holds 1 colony, 3 ships and 2 structures", but the numbers it describes are the ones set on Player(). I'll correct it to say the player.

The cause is a feedback loop. In DEFENSE the company builds defences, and each one probably raises m_defenseScore. The defence comparison then sees a lead that the mode itself produced. The fix is to subtract the satellites and cannons standing on the company's own planets before comparing its defence with the player's. I'd rather do that than cap the time spent in DEFENSE or add hysteresis. Discounting what the mode builds attacks the loop directly, and it keeps the strict-lead rule that the other modes already rely on. Other structures, such as a shipyard, still count. The revert rule also has to fire when the last mode was DEFENSE, so a DEFENSE company with no lead goes back to IDLE instead of sitting there.

There are several edge cases. The subtraction must not push the effective score below what the comparison expects, so I'll check how the score and the structure weights relate. The satellite types include fast, heavy, vavuvur, atomic and laser. I still need to look at which types count as cannons in the structure code, and I should use one predicate rather than a hard-coded list. Only the rival's own structures should be discounted. A satellite on the player's planet should not change a case whose outcome is already decided. A DEFENSE company whose last mode was OFFENSE and which leads in nothing should also end in IDLE, with DEFENSE recorded as the last mode.

The test becomes a table with two new fields. One is a list of structure types to build. The other is a flag saying whether they go on the player's planet, PlanetAt(0, 0), or the rival's, PlanetAt(0, 3). For each case I create the structures with StructureCreate into m_ppStructure, bumping m_cStructure. After the expectations I destroy them back down to the starting count, so cases don't leak into each other. The failure messages gain the defence value so a failing row can be identified.

The cases should pin down the following. A rival with defence 5 and three satellites of its own is discounted to a tie with the player's 2, so DEFENSE reverts to IDLE. A rival with defence 6 and two satellites plus a shipyard still has a strict lead and stays in DEFENSE, which shows a shipyard is not discounted. A rival in DEFENSE with defence 1, last mode OFFENSE, goes to IDLE and records DEFENSE as its last mode. The old 3/3 case gets a fast satellite on the player's planet and must still yield DEFENSE.

The other rows stay as they are: colonies winning, offence winning, the COLONIZE-to-IDLE revert, and the case where nothing changes when the last mode was COLONIZE. The test name and comment change to describe reverting from IDLE or DEFENSE and to say that a company's own defences don't count towards its lead.